When the desktop font changes while the loan calculator's main window and the payment-plan window are both open, neither window follows it. Controls keep the positions and sizes they got from the old font. The windows keep their old sizes. Label captions and grid rows can be clipped in the larger font. Both windows should lay themselves out again in the new font, just as they would if opened fresh in it. Each should take its designed size, every caption should read in full, and the plan grid's rows should grow with the text. This matters for anyone who raises the system font to read more easily.

Every control is placed from its designed twips through a TwipsMapping taken from the window's font. The twips rectangle is kept on the control, where DesignedTwips reads it back. Placement happens once, when the form is built. Label margins and indents are set in pixels at that point, and the plan grid's row heights come from the font as it was then. When the application font changes, the controls pick up the new font but keep the old geometry. The result is larger text in boxes sized for the smaller font.

The designed twips are already stored on each control, so the clean fix is to re-run placement when a window receives the application font change. A new pass maps each stored rectangle through the current mapping. Label margins and indents also need to be kept in twips, so they can be reapplied on each pass rather than frozen as pixels. Rebuilding the windows would also work, but it would throw away the loaded plan and the main window's entered values. Scaling the existing pixels by a ratio would pile up rounding errors and drift from what a fresh window would show.

Re-placing resets any widening or growing done after the first placement. So the steps that give labels room (GiveTextRoom, and growing word-wrapped labels to their wrapped height) have to run again after each pass, in the same order as at construction. Each window also has to resize itself to its designed client size in the new mapping. The grid's rows need re-deriving too, at least one twips row of 240 and taller than a line of the new font.

For the test, I can't rely on QApplication::setFont alone to reach every widget promptly. A support helper, ChangeApplicationFont, sets the font and then sends ApplicationFontChange to every widget directly. The test restores the old font through a scope guard, so a failure doesn't leak a large font into later tests. I enlarge the font by a quarter, which probably still leaves both windows within the screen.

The test opens the main window after a monthly calculation, then opens the loaded plan window and records a grid row height. It then changes the font. Both window sizes must reach their designed client sizes; QTRY_COMPARE covers a resize that may settle a little later. I pin one box exactly: txtBalance must equal the larger font's mapping of 2400, 240, 1335, 285. A shared check then walks every control in each window that has designed twips. It compares the control's position and height against the mapping, leaving out the width, because controls may be widened into free room. It skips labels, which are checked for readability instead, and skips checkable buttons, whose caption fitting probably moves them. It also insists on at least four placed controls, so an empty walk can't pass.

Finally, the lblMonthly label must carry the larger point size. The grid's rows must be taller than before, at least the mapped 240 twips, and taller than the grid's font height. I also tighten the label readability helper to respect margin and indent and the painted height of wrapped text, since re-applied margins could otherwise hide clipping.